A FLAC file whose metadata block chain is damaged (for example a comment block whose declared length is too short) cannot be converted today, because FFmpeg refuses to open it even though its audio frames are intact. Such files should still convert with the audio preserved exactly. The result should carry a warning that the source's metadata was damaged, so the user knows to check it.

Today TAudioDecodeStream's constructor opens the input, opens the decoder and computes the length. Any TDecodeOpenError is released and rethrown, so a FLAC whose block chain FFmpeg cannot walk simply fails. The only fallback that exists is for WavPack. TWavPackUnpacker sits beside FFmpeg as a second decoder, and Ended and the read path branch on FUnpacker. I want a second kind of fallback now, so I'd rather not add another parallel decoder. Instead I'll let FFmpeg read from a substitute byte source. A TDecoderInput owned as FInput feeds a custom AVIOContext. For the WavPack case the unpacker becomes such an input, handing out wvunpack's WAV, which then gets narrowed and mixed down like any WAV. For FLAC, a repaired input serves the file from its first audio frame. The tags are still read by the tag library, which resynchronises the chain.

So I factor OpenInput, OpenDecoder and ComputeLength into Open. I catch TDecodeOpenError in the constructor and try OpenRepairedFLAC, rethrowing the original error when the file isn't a damaged-chain FLAC. Release must free FIOContext. The restart in UnpackIfRefused must also reset FPendingStart and FDecoderFlushed. If opening the repaired input fails, FInput is dropped before rethrowing. FRepairNote travels to the output's channel info so the converter can warn. A test should build a FLAC with a comment block counted short and confirm that plain ffmpeg decodes nothing from it. Converting it should then exit with 1, mention "metadata blocks are damaged", produce PCM identical to the undamaged base, and keep TITLE and ARTIST.